When the gas-phase analysis ends up with a zero relative translation vector for two fragments that both have atoms, it always prints a note saying the two fragments' centres of mass coincide. That is not always why. A delt too small to move any coordinate, or so large that the displaced coordinates overflow, also gives a zero vector, and then the note points the user to the wrong cause. The note should name the actual cause, whether that is coinciding centres, delt too small or delt too large, so users know whether to fix the geometry or the step size.

Today, in gasphase, when the relative translation vector comes out zero and fragment 2 has atoms, the else-branch writes one fixed note saying the centres of mass coincide. The vector is formed from the coordinates displaced by k1*D and k2*D. It is zero whenever those displaced coordinates do not differ from the originals. That happens when D is zero, and also when the step is lost in rounding (tiny delt). It also happens when a huge delt drives the coordinates to non-finite values, for example NaN in a component where D is zero. So the note is wrong in two of the three cases.

I will add a small helper in an anonymous namespace that decides the cause from data already at hand: the centre-to-centre vector d, the displaced coordinates, their offset `displaced` and the atom count n. It checks three things in order. If |d| is not above a tolerance, the centres coincide. If any displaced coordinate is non-finite, delt is too large. Otherwise delt is too small. The coincidence check comes first so that centred geometries report "coincide" whatever delt is. It is written as !(norm > tol) so a NaN norm also counts as coincident. I choose a tolerance of 1e-9 in the length unit: far above rounding between centres that should coincide, far below any real separation. I prefer deciding the cause after the fact to predicting it from delt up front, because the outcome depends on coordinate magnitudes and rounding. The fragment-2-empty note stays as it is.

The header comment that lists the causes of a zero vector needs updating. Tests should pin the exact note text for each case: ±1e-30 on an ordinary triatomic (too small), ±1e308 on a planar z = const structure (too large, through NaN), centred fragments at both tiny and huge delt (coincide), and centres 1e-12 apart far from the origin (coincide). Each case should also check that the vector is exactly zero.